Programs that import from wing32.dll fail to resolve those imports, because the built-in module registry only provides gdi32.dll, user32.dll and kernel32.dll. WinG-based applications should load and bind their wing32.dll imports like they do for the other built-in libraries.

EnsureBuiltins runs once per Registry, guarded by builtinsAdded, and calls Add for gdi32.dll, user32.dll and kernel32.dll with their export tables and the system flag set to true. Nothing registers wing32.dll, so any lookup for it finds no record. The WinG export table probably belongs in its own source file with the rest of the WinG implementation, not in this file's anonymous namespace. So I declare kWinGExports and kWinGExportCount extern in namespace platform, closing and reopening the anonymous namespace around that declaration. std::size only works on a complete array type, which an extern array of unknown bound is not, so the count has to be exported alongside the array.

I pass false for the system flag, since WinG is an add-on library and not a core system DLL. How that flag changes loading or lookup still needs a look. The defining file must give both symbols external linkage in namespace platform and must be part of the build. A test should resolve a wing32.dll import through the registry and check that the record reports it as non-system.